In the journal entry window, pressing Escape or closing the window throws away whatever has been typed, with no warning. The user should be asked before a typed entry is discarded. An untouched window should still close at once, without any question.

TfrmJournalEntry takes Escape and the window's close straight through the dialog's reject from SetupEditDialog, so a half-typed entry disappears without a word. The window opens with a date already set, so "typed anything" has to mean the description is filled in, the date differs from the one the window opened with, or any line from Lines() has an account number, description or amount. I keep the opening date at the end of FormCreate, after the date box is set up. Then I override reject, since both Escape and close pass through it, rather than catching keys. It asks "Discard this journal entry?" through askYesNo, which uses the same handler as Boodskap, so tests can answer it. On No it returns and the window stays open.

The header needs isTouched, the override and m_startDate. A test should cover the untouched case, where no message appears, and each kind of typing: a line, only the description, only the date. It should try both Escape and close, with Yes and No. After No, it should check that the typed text is still there.